The titular-listing dialog builds its filter box the long way. Every widget is created and then named on a separate line, and the "Código" caption is a hand-made label with a buddy placed in the grid by hand. When a titular is chosen, the dialog reads raw column names out of the result row and tidies the pseudonym id itself. Other forms repeat the same boilerplate and their own row-reading code. I want this dialog to follow the shared form-building and record-mapping conventions so the forms stay consistent and easier to maintain. Widget names, layout and the chosen ids must not change.

Right now `TfrmListaTitulares::setupUi` creates each filter widget and then calls `setObjectName` on the next line: `grpFiltro`, `edCodigo`, `txtFiltro`, `rdbNome`, `rdbPseudonimo` and `btnBuscar`. It also builds a `QLabel` "Código" with `setBuddy(edCodigo)` and puts the label at row 0, column 0 of the grid, with the edit below it at row 1, column 0. The radios sit at (0,1) and (0,2), and `txtFiltro` spans from (1,1). `Escolhe` takes `std::max(currentIndex().row(), 0)`, reads `id_titular` and `id_pseudonimo` from the `QSqlRecord` by name, and turns any non-positive pseudonym into 0. None of this is wrong. It is the same pattern the other forms are moving away from. The coletivo form has its own local `rotulo` helper doing label-plus-buddy, and the browse forms repeat create-then-name.

I'll use the shared `core/Formulario.h` helpers. `nomeado` wraps construction and naming in one expression and returns the typed pointer, so the member assignments stay as they are. `Formulario::campo(grade, 0, 0, "Código", edCodigo)` replaces the manual label. I'm writing `using Formulario::nomeado` rather than `using namespace`, because this file only needs that one helper unqualified and I'd rather qualify `campo` at its single call site. Once the label is built by the helper, the `QLabel` include is no longer needed here.

For `Escolhe`, the data module should own the mapping from a listing row to ids, so I'll call `TdmListaTitulares::registro(m_modelo->linha(linha))` and read `idTitular` and `idPseudonimo` from the resulting `TitularListado`. This matches how the coletivo form now goes through `TDmColetivo::registro` instead of reading columns inline. I could keep the field reads in the dialog, but then every caller that lists titulars would keep its own copy of the column names and the pseudonym rule.

The main risk is behavioural drift. `campo` has to give the same geometry as before: caption in the given cell and the field directly below, so that `rdbNome` at (0,1) and `txtFiltro` at (1,1) still line up. It also has to keep the label's buddy set to `edCodigo`, because the mnemonic and focus behaviour depend on it. I need to check its implementation for both points. The mapping function also needs a look. It must keep the rule that a null, zero or negative `id_pseudonimo` becomes 0, and that a null `id_titular` comes out as 0, as `toInt()` did. The row clamp to 0 stays in the dialog. The empty-model early return above it is unchanged.

Beyond this file, the data module needs `TitularListado` and the static `registro`, and `Formulario` must provide `nomeado` and `campo`. Those are probably shared with the other forms being converted. Any UI tests or automation that find widgets by object name should keep working, since every name string is carried over unchanged.

A test should pin down four things. All six object names are still findable. A label with text "Código" sits at grid row 0, column 0 with buddy `edCodigo`, and `edCodigo` sits at row 1, column 0. Choosing a row whose `id_pseudonimo` is null, 0 or negative yields `iIdPseudo == 0`, while a positive value passes through. Choosing with no current index selects the first row.